A decoder that has just loaded seems to get the first sentence it hears wrong more often than later sentences. The suspected reason is that it normalises the audio against the model's stock channel estimate. Right now no test shows this. The human recordings from pocketsphinx-testdata come with no reference text for comparison, and there is no way to score a transcript. I want the speech test helpers to load the flite sentences that are spoken at build time and to count word errors against a reference text. Then a test can check that a fresh decoder's first utterance is at least as accurate as a later one.

The shared speech test header can read the pocketsphinx-testdata human recordings through readRawSamples, which only forwards to speech::readDecoderRecording. It can also make quiet noise. It has no way to get known-text audio and no way to judge a transcript. For the cold-decoder question I need sentences whose exact wording I know. The flite sentences made at build time by tests/voice/data/FliteSpeech.cmake fit that need, with a choice of the "slt" or "rms" voice. I also need a numeric score, because an exact string match is too harsh for this.

To load them I add syntheticSentence(name, voice). It builds a path from ZN_TEST_SPEECH_DIR in the form name_voice.raw and reads it with the existing readRawSamples. That macro is probably set only when flite and sox were found, so the guard has to compile cleanly without it. In that case the function returns an empty vector, and the caller can GTEST_SKIP instead of failing on machines without those tools. I should still check that the build defines the macro and that the file names match the cmake script. For scoring I add wordErrors, a word-level Levenshtein distance that counts substitutions, insertions and deletions. It splits on spaces with SkipEmptyParts, so doubled spaces in joined finals don't count as errors. It keeps a single rolling row instead of a full matrix. The diagonal value is carried by hand, and the edge cases are an empty reference or an empty hypothesis, where the result is the length of the other side. This needs QStringList and the initializer-list overload of std::min.

The DecoderWorker test then decodes each "rms" sentence twice on one pool, padded with noise before and after. It asserts that loadCount stays at 1, so both runs use the same decoder. It also asserts that the summed first-run errors are no more than the later-run errors, and that at most one word in ten is wrong. It prints both transcripts so that a failure is easy to read.